The simulated rotor unit only speaks one form of the protocol. It answers both polls with the 16-byte "AZ=aaa  EL=eee" report, answers every other command with a bare CR, and stays silent on lines it does not know. Real units in the field differ. Some send other poll formats, some end lines differently, some say "?>" to unknown input, and some reset or print a banner when the port is opened. Client software therefore can't be tested against them. The user should be able to pick a unit's behaviour with `--dialect <name>` and tune or disable the reset silence on open with `--open-silence`.

Today the poll answer is fixed. `Unit::act` builds it with `report(position(at))`, and the `leadingCr` fault can prepend a CR to it. Every non-poll command gets `answer("\r", false, at)`. In `finishLine`, an ignored line does nothing at all. Nothing in the unit knows when the user opens the port, so a board that resets on DTR cannot be modelled. The one place each answer is produced is where the single form is baked in.

I want the unit's voice to be a property of its options. I'll add a `Dialect` enum to `Options`, defaulting to `Report16` so current behaviour and tests stay as they are. Small free functions keyed on it will produce the text: `pollAnswer` (with a flag for C2), `commandAnswer`, `unknownAnswer`, `openBanner` and `openSilence`. I considered subclassing `Unit` or keeping a table of literal strings. Subclassing would duplicate the motion and timing logic for what are really text differences. A string table can't express poll answers that embed the position, and the Hobby form is unpadded. Functions are easy to test on their own and are also what the help text and `dialects()` list can describe. A `dialectNamed` lookup serves the argument parser.

Several dialects answer nothing to commands or unknown lines. Rather than special-casing each one, I'll let the text functions return an empty string and have `answer` return early on empty bytes, just as it already does for `mute`. `finishLine` will send `unknownAnswer` for ignored lines, but only while the unit hasn't hung up, and not for a lone "\r", because an empty line is no command and must stay silent. What the unit said will be stored in a new `CommandRecord::answer`, so the log and tests can see it. The `leadingCr` fault still applies to poll answers, and it is recorded after the CR is inserted.

Opening the port needs its own entry point, `portOpened`. If the silence is positive (`Options::openSilence` if set, otherwise the dialect's default), the reset drops queued output whose hand-over time lies after the open, discards any partial line, and makes the unit deaf until open plus silence. It also resets `wireFree_` and pushes `lastDue_` to the end of the deafness, so later answers don't leave early. Bytes that arrive while deaf are still recorded in `received_` but otherwise skipped in `receive`. A banner, if the dialect has one and the unit isn't mute, is sent after the silence. An explicit zero silence turns the reset off, which matters for people who want Hobby or Firmware timing without the wait.

The pty server has to notice the user opening the device. That is what a new `openWatch_` descriptor is for, and I still need to check how it is wired into the loop. The argument parser needs `--dialect` to reject unknown names and a missing value, and `--open-silence` to reject negative values. The usage text must list every dialect by name, indented four spaces, with its help line. `ProgramOptions` also gains a `socketPath` for `--socket`, which needs parsing and documenting alongside these.

The tests should cover three things. First, a table over all nine dialects that checks the C, C2, stop, move and unknown-line answers, that an empty line is silent, and that exactly four commands count as handled. Second, for Firmware with a reply delay, an open before the answer is due wipes that answer, a poll just before the silence ends goes unheard, and one just after is answered. Third, a zero silence makes Hobby answer at once, and the clones print nothing until opened and then a banner containing "READY". The argument tests should cover parsing, the usage listing and the refused values.